Resizing a static bank, one that wraps the caller's memory, to a size smaller than its current size goes wrong. The bank moves into its own new block, but the full old length is still copied into it, so bytes are written past the end of the smaller block. Resizing a static bank to any size, from zero up to beyond its length, should give an owned bank that holds only the leading bytes that fit. The caller's memory must be left untouched.

In TBank::Resize, when a new block is allocated, the capacity is raised to at least the requested size and capped at kMaxSize. Then `_size` bytes are copied from the old buffer. Owned banks probably reallocate only when they grow, so this has been harmless for them. A static bank (capacity -1) always moves to an owned block, though, even when it shrinks. In that case the capacity can be smaller than `_size`, and the memcpy overruns the new block. I could allocate at least `_size` to hide the problem, but that wastes space and still leaves the bank's contents wrong. The fix I want is to copy only the smaller of `_size` and the new size. Size 0 needs no copy, and Allocate already hands back a one-byte block for it.

The test should create a fresh 64-byte static bank for each size in 0, 1, 63, 64 and 65. For each one it should check four things: the buffer is no longer the caller's memory, BankSize equals the requested size, BankCapacity is at least that size, and the leading min(size, 64) bytes match the original. Separately, whole-resource reads are becoming strict about a source that stops short while its Eof still reports 0. The SaveAndLoad case reads a ScriptStream through LoadBank, so that stream probably needs to report its end, or LoadBank will throw instead of returning "ello".